Loading an instrument from its zip file reads its records as whatever version the most recently read song declared. After opening an older song, an instrument saved by this program can be misread. An instrument file should always read as this program's own format.

Today `loadZip` calls `loaded->readXml(buffer, element)` and leaves the version question to shared model state. That state is the document version, which the module reader fills from the song's "version" attribute. "Instrument.xml" carries no version of its own, so its records inherit whatever the previous song set. A 0.9 song leaves 0.9 in place, and a later instrument load then takes the old-format paths. The same shared state is being dropped elsewhere. The module reader now keeps the version in a local variable, and the version and pattern-default globals leave `TesselModelGlobals`. So `readXml` needs the version passed in by the caller.

There is nothing in the file to read a version from, and resetting a global before each load would keep the hidden coupling I want gone. Instead I pass `platform::programVersion()` explicitly. I put it in a named file-scope constant with a comment saying the file names no version. This probably only works if `programVersion` is constexpr, which I need to confirm. The `<sample>` elements read in the same loop may also depend on the version, and that still needs a look. A test should read a song with an old version, then load an instrument zip, and check that it reads as the current format.